Starting the program today only opens a bare window that shows the title text "Kovara v.1.25". None of the real windows are built. A second launch opens another copy. Startup should allow one running copy per user and bring that copy to the front on a second launch. It should also fix formats, set up hints, create every program window once and show the startup window.

At present main builds a plain QApplication, shows a QLabel carrying "Kovara v.1.25" and enters the event loop. That is a placeholder. Nothing applies the fixed formats, no windows exist, and running the program twice starts two copies that could both work on the same data. I want main to create the application object and then check single-instance ownership before anything else is created or written. If another copy holds it, main returns 0 at once. Only after the check does it set the application name and display name from ApplicationTitle(), set up the tooltips and apply the fixed formats. CreateWindows then builds the windows in their order, and main shows the startup window.

When the running copy gets an activation request, it should call BringForward. That restores a minimised window and raises it, choosing the main window if it is visible and the startup window otherwise. The windows are held through QPointer, so the lambda tolerates a window that has already been destroyed. A test should pin down that a second launch exits without creating windows and that the first copy comes forward.